Publishing writes the manifest, its descriptor and, soon, its signature through a fixed ".part" name beside each target. That name can collide with a stray file or link, the data is not flushed to disk before the rename, and a failed rename leaves the partial file behind. Files such as a secret key also need owner-only permissions. Files should be replaced whole, with chosen permissions and no leftovers, so a server never serves a half-written or stale manifest.

Today WriteNewFile opens with O_EXCL and always uses 0644, and its write loop simply breaks on a failed write. It relies on the leftover count to unlink the file. The publish command's WriteWholeFile opens path + ".part" with an ofstream in truncate mode, then calls RenameFile. That open follows whatever already sits at the ".part" name, and nothing forces the bytes to disk before the rename. If the rename fails, the partial file is left in place. The new signing workflow will probably write a secret key, and that file must not be 0644.

I'm pulling the write loop into a WriteAll helper that returns false on a failed write, and giving WriteNewFile a mode parameter that defaults to 0644. I'm also adding ReplaceFile. It creates a unique sibling with mkostemp from path + ".XXXXXX", which always makes a fresh file that only the owner can read. It then writes the data, applies the mode with fchmod, calls fsync, closes the file and renames it over the path. A rename replaces a symbolic link at the path instead of following it. On any failure the temporary file is unlinked and the old file stays untouched.

I'm reusing the platform layer instead of fixing the ofstream code in place, because the publish command and a key writer both need this behaviour. One difference to keep in mind: fchmod sets the exact bits, while the mode that WriteNewFile passes to open is still reduced by the umask. The header declarations change to match, and WriteWholeFile becomes a single call.

Tests should pin down several cases:
- Replacing an existing file gives the new contents.
- A link at the path is replaced, and its target keeps its contents.
- The requested mode is applied.
- A target in a missing folder fails and leaves no temporary file behind.
- WriteNewFile still refuses an existing file.